Today the configurator library exposes configuration records only in memory. A user cannot save the register write sequence of a start variant to a ".mcdsc" file, load a configuration from such a file, or configure the library from a JSON document. Tools need these to persist, exchange and reproduce trace setups without rebuilding them call by call.

Right now the public header offers pelra_get_mcdsconfig and pelra_set_mcdsconfig, which hand records back and forth in memory and nothing more. I want three exported entry points in the same "configuration records" block: save a start variant as a ".mcdsc" text file, load a ".mcdsc" file, and load a JSON document checked against the library's schema. I take plain file names rather than FILE pointers so callers that load the library with dlopen, like the example, need no stdio sharing. The save function appends ".mcdsc" when the name lacks it, and it works out the sequence before opening the file, so an unsupported crsv neither creates nor truncates a file. It must report a full disk through the stream error flag or through fclose. Loading has to be all or nothing: everything is checked before the model is touched, so a refused file changes nothing. I document both behaviours in the header comments.

The implementation goes in its own source file. The example needs to round-trip a HOT configuration and load a JSON example. Tests should pin down the ".mcdsc" suffix handling, that a bad crsv leaves no file behind, that a save followed by a load reproduces the record, that a refused file leaves the configuration unchanged, and that null names fail with ORVO_RET_PARAM_VALUE_NOT_SUPPORTED.